Posting a note's stock movements to the average cost is too slow, and the per-row work in the loop is part of it. Each movement's date is turned into a local date-time just to take its day, which queries the system time zone on every row. The average-cost posting should pass the stored day as it is, with no time-zone lookup, so that posting a note stays cheap.

In GravaPrecoMedio, every movement calls TMovEstoqueDAO::ExecutaPrecoMedio. Its date argument comes from GetFieldAsDateTime(TMovEstoque::data).date(). That builds a local QDateTime first and then drops the time. Building a local QDateTime asks the system for the time zone, and this happens on every row of every note. All the procedure needs is the day. So I read the field's raw timestamp with FieldOf(TMovEstoque::data)->AsTimeStamp().Date() and pass that day directly. I could cache the QDateTime, but that would still pay for the conversion once per row. Reading the stored value skips the conversion entirely and keeps the exact day that was stored. There is an edge case: a conversion could move a date across midnight. Using the stored value avoids that, and I'll leave a short comment explaining why.

This goes together with the DAO change, which now binds the parameters by position on a kept statement. I should check that the value Date() returns converts to the QDate the DAO expects. A test should confirm that posting a note writes the same cost rows with the same day as before. The benchmark should confirm that the per-note stock work stays under its target.